The piece-by-piece text type and the parent-directory helper have moved out of the text namespace into core. The platform write helpers still name the old location, so they no longer match the rest of the code and need to follow the move.

This header declares the low-level write helpers: writeAndStartWriteback, writeInPlace and rewriteFromRedo. All three take content as text::Pieces. Pieces now lives in core, together with parentDirectory, which the implementations call as core::parentDirectory. The platform layer depends on a general container type, so having it sit under text was the wrong dependency. The header has to change with its source file, or the declarations and definitions name different types. I considered a using-alias in text to keep the old spelling working, but that would hide the move rather than finish it. Spelling core::Pieces directly at every use is clearer.

The signatures, default arguments and comments all stay as they are. Only the namespace qualifier changes. The filesystem interface, ConfinedFiles, PosixFileSystem's writePieces and replaceFile, and the helpers local to the replace code all follow the same rename. Whether this header includes the right header for core::Pieces still needs checking. No behaviour changes, so the real test is that everything compiles and links. The existing write tests should still pass unchanged.